Copying an interface onto an existing name can destroy the interface being replaced. Suppose beginning the copy's transaction fails: the embedded file is held by another writer, or the PostgreSQL session has been ended. If the operator answers "Omitir", the copy carries on outside any transaction, so a later failure leaves the old interface deleted or half-written.

Beginning and committing the transaction must never be skippable. The error should offer only retry or abort and say why. An "Omitir" answer should abandon the copy. A commit should be retryable while the transaction still exists. If the server has already ended the transaction, the failure should be reported and nothing stored.

Today the copy runs every step through the same error display, which offers Anular, Omitir and Reintentar. That choice is right for a single row: skipping it is a deliberate loss the operator accepts, and the psqlODBC rollback-level tests already check that it drops exactly the failed row. It is wrong for the begin and the commit. If the begin is skipped, the delete of the replaced interface's rows and the inserts that follow probably run with no transaction around them, so an abort later cannot restore anything. A skipped commit is no better: the copy may report success while nothing is durable, or while the engine has already rolled it all back.

My fix is a separate way of running these two steps. Its display has no "Omitir" and carries the reason underneath. The scripted operator is a special case: it can still answer "Omitir" because it answers from a list, and that answer must be treated as abandoning the copy, never as skipping the step. I don't want to treat a failed begin as fatal without asking. A locked SQLite file is often transient, and the existing locked-file test shows that retrying after the other writer commits works. Keeping Reintentar next to Anular keeps that recovery available.

The cases differ by engine. On SQLite, another connection holding BEGIN IMMEDIATE makes our begin fail with a lock error; once it commits, either answer is meaningful. On PostgreSQL, a terminated backend means the connection is gone, so the test has to reconnect before it can check the contents. For the commit, SQLite fails while another connection holds an open read; after that reader finishes, a retry succeeds and the copy must match the source. On PostgreSQL, a deferred constraint trigger that raises at commit ends the transaction on the server. Retrying would then commit nothing, or commit outside any transaction. So I probably need to check whether the transaction is still alive before honouring Reintentar, and end the copy as Anulada. In both engines the operator should see exactly one error.

The tests pin this down in two new cases. A second connection plays the other program; I close it and remove it in TearDown so later tests are unaffected. The command timeout is set to one second so a lock fails fast. To make the begin fail at the right moment, the scripted operator gets a hook that runs when the replace question is asked. I assert the following: the result is Anulada for the begin failure; there is exactly one "Error" event, and it ends with the no-skip reason; no success box (MsgBox 64) appears; and the full contents of the database are unchanged. For the commit test I assert Copiada with an identical copy on SQLite, and Anulada with unchanged contents on PostgreSQL.

Elsewhere, the Qt operator's error display needs the reason shown as informative text, with only Anular and Reintentar offered. Existing callers pass an empty reason. The scripted operator records the reason after "sin Omitir:", and the copy's message text for this reason needs to be exposed so the tests can compare against it.

Separately, the copy is gaining an argument for what to do when the new name exists. The window asks the operator, so every existing call in these transaction, rollback-level and lock tests has to pass SiExisteNombre::Preguntar to keep its current behaviour.